Two things go wrong with HEX files on the PIC18 side. After a failed Open, the window title says "[NO FILES LOADED]", yet the grid and images still hold the earlier file's data. The title should keep naming that earlier file. Also, loading a file warns when it holds data beyond the selected chip, but picking a smaller chip afterwards says nothing. The user then writes a chip that silently gets only part of the file. Picking a chip too small for the last loaded file should give the same warning as the load does, and Write All should still write exactly the part that fits.

Today, when an Open fails, the title falls back to the no-file text, and the tests pin that with a kTitleNoFile constant. This holds both for a file with a bad record and for a file that cannot be opened at all. The images, the grid and the remembered path all stay as they were, so the title is the one thing that disagrees with what the user sees. I want the title to keep naming the earlier file. For the PIC18 frame the expected title is "Corvane Tolvan - PIC " followed by that path. Once both tests expect this, the constant has no use left and goes.

The chip-pick warning needs some memory of how far the loaded file reaches. The images are sized to the chip, and data beyond the chip is not stored. I cannot find out after the fact whether the file overflowed a newly picked chip by looking at the images. Re-reading the file from disk on every pick is worse: the file may have changed or vanished, and the warning should describe the data that was actually loaded. So the extent of the file is worked out at load time over the whole memory map, whatever the chip, and compared against the chip's flash and EEPROM sizes on each pick. The PIC16 image gains an Extent with flashEnd and eepromEnd for the same purpose, and the PIC18 side probably needs the same.

Some edge cases shape where that extent lives. A failed load must leave it alone, because the earlier file is still the loaded one, so a later pick of a small chip still warns. A successful load of a small file replaces it, and then no chip warns. On the PIC16 side, a read replaces the images with chip contents that belong to no file, so the extent has to be dropped there. A file that overflows both flash and EEPROM gives one warning, not two. The warning comes on every pick, not just the first. The message, caption and style match the load-time box exactly: "The HEX file holds data beyond the selected chip's memory. That data will not be written.", captioned "Warning".

Write All after such a pick must write the part that fits, byte for byte, and nothing stale from a larger image. I compare the chip's flash against the first 16384 bytes of the file. Before writing, I fill the simulated chip's flash with zeros, so a byte that goes unwritten shows up as a difference unless the file holds zero there.

For the test I build a PIC18 file with a full 32 KiB of flash in which every byte differs from its neighbours. After an extended linear address record for 0xF0, it adds 256 EEPROM bytes. I load it for the 4550 and assert that no box appears. Then I count warnings per pick: one for the 2410, one again on a repeat pick, none for the 4550, and one for the chip with 8 KiB of flash and 128 bytes of EEPROM. Then I do a failed open, and the next 2410 pick must still warn.

The last part of the test covers a small file. After it loads, neither the 4550 nor the 2410 warns. The failed-load test also keeps checking that the earlier image contents survive, alongside the new title expectation.